When the console is killed after a frequency sweep has been run, the sweep does not come back. On the next start the restore offer only speaks of measurements. Putting the buffer back returns the records but not the sweep: its points and its circuit fit are gone. The history list also gives no hint that a session held sweeps. A sweep can take real time at the electrode, so losing it to a crash is costly. I want a killed session's sweeps, each with its points and fit, to return through both the restore offer and the history. The offer and the history line should say how many sweeps there are.

At the moment, restoring an unclean session through OfferRestore hands the restored records to AddRecords and then deals with the download state, and nothing else. HistoryBtnClick likewise adds only the loaded records. So any sweeps the archive holds for that session never reach the SweepRecorder, and the window's sweep table and fit text start out empty. The text the user sees has the same gap. RestoreQuestion and SessionLine mention measurements, port and peer, but never sweeps. That means the operator cannot even tell a sweep was there to lose.

The recorder side is where I put the fix. I give SweepRecorder a Restore that appends the archived sweeps as ended ones and emits SweepStarted and then SweepEnded for each index. That way the table, the list and the fit view fill in through the same signals a live sweep uses, and I avoid a separate path for restored sweeps. A sweep that was still running when the process died can never end by itself, so I close it as Silence. Appending, rather than replacing the list, leaves a sweep that is running now untouched. Both restore paths then call it: OfferRestore with restored.sweeps, and HistoryBtnClick with archive_->LoadSweeps for the chosen session. I move HistoryBtnClick to an early return when the load is cancelled, so the sweeps are not loaded either in that case. The summaries gain a sweep count: "and N sweeps" in the restore question, and "; N sweeps" in the session line, singular for one. The archive side, which has to store sweeps and count them in the session summary, still needs a look. I also pull SweepDescription and SweepColumnTitles out of SweepsCsv, probably so the view can share them.

The test drives the emulator through a sweep with a fit and waits until the archive line prints. Then it kills the console and records the table and fit lines printed before the kill. It expects at least 20 table rows and a fit containing "Rs = ". A second run answers yes to the restore question. It checks the following:
- exactly one restore question is asked, and it mentions " and 1 sweep".
- SweepLst selects index 0.
- the table and fit lines match the earlier ones exactly.
- the history's second session line (SessionLst[1]) carries "; 1 sweep".